The store wants to reprint an archived coupon's extrato from the hub by sending POST /v1/cfe/<chave>/imprimir. Today the archive routes answer only GET, so any POST under /v1/cfe is turned away with 405 before it can be handled. The store console is also coming, and it needs the same coupon search, extrato rendering and monthly export that the API already offers. It should give the same answers and the same Portuguese error messages, not a second copy of that logic. Existing GET behaviour and its messages must not change.

Right now every handler in this file except ArchiveRoute is inside the anonymous namespace. List reads de, ate, caixa, documento and pagina itself and turns each bad value straight into a 400 ErrorResponse. Extrato renders the archived XML as pdf, png or txt on the 80 mm paper. Bundle pulls the month out of the path and cnpj out of the query, then checks and builds the zip in one function. ArchiveRoute refuses anything other than GET with 405 "Use GET." and then runs CheckAccess. So a POST to a coupon path never gets past the method check, and nothing outside the file can reuse these pieces.

For printing, the dispatch has to happen before the GET check. Once the coupons or bundles prefix matches, I ask whether the rest is the imprimir path and, if so, hand the request to a print handler that is declared in the shared header. That handler will then run before both the method check and CheckAccess. That ordering is deliberate, but it means the print handler has to answer wrong methods itself and do its own access check. I still need to look at that when I write it. The path matcher must accept only /v1/cfe/<chave>/imprimir, so that the bare coupon path and the extrato paths keep going through the GET route.

For reuse, I pull three pieces out of the anonymous namespace. The first is the query parsing. It fills an archive::Query and returns the problem as a string, empty when there is none, rather than an HttpResponse. The console will probably want to show that message in its own page instead of a JSON error, and List can still wrap it in a 400. The second is the extrato rendering, which moves as it is. The third is the bundle. I split it so that the route keeps only the path work: it requires ".zip" and otherwise returns the 404, strips the suffix and reads cnpj. The shared function takes the month and the cnpj as plain strings and does the 14-digit cnpj check and the zip building. The comment about the private folder moves with the building code. ReadFields in the other route file is also lifted out of its namespace so the print request's JSON body can be read the same way.

Every message has to stay exactly as it is: the de/ate format hint, caixa 0 to 999, documento of 11 or 14 digits, and pagina from 1 to 100000, which is checked against kLastPage and limited to 6 digits. The bounds themselves must not change either. Only the return type changes from a response to a string.

Hub gains a PrintRecord and a Console pointer, both allowed to be null. The print handler should probably treat a null record as "no printing". The receipt side gains a way to mark a layout "SEGUNDA VIA", so a reprint is never taken for the original. The shared extrato function must not apply that mark, because GET extrato still returns the plain copy. Any marking belongs in the print path.

Tests should confirm that GET listing with each bad parameter still gives 400 and the same text, and that good parameters still search. Extrato kinds should keep their content types: application/pdf, image/png and text/plain. A bundle name without .zip should stay a 404, and a bad cnpj should stay a 400. A POST to the imprimir path must no longer get the 405, while a POST to a plain coupon or bundle path still does.